The probe program and the dialog manager unit tests each carry their own copy of the dialog procedure that records what a dialog receives, with its own list of notification-code names. The copies have already drifted: the probe records WM_TIMER and the tests do not. That makes comparing the probe's output against the tests' expected sequences unreliable. Both should record dialog traffic in exactly the same way and with the same wording, so that a sequence captured by the probe can be used directly as a test expectation. Any future change to the recording should then need to be made only once.

Right now the probe program keeps a file-local vector named seen, a codeName helper that maps EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE, EN_UPDATE and BN_CLICKED to text and falls back to "code N", and a probeProc that logs WM_COMMAND as "id:code", plus WM_PAINT and WM_TIMER. The dialog manager test file has almost the same thing. It lists the codes in a different order and does not log WM_TIMER. The strings the two produce are meant to be compared, yet nothing keeps them in step.

I want one recorder that both sides include. It is a shared transcript vector and a dialog procedure that appends to it, in a header under tests. A small header is enough here: both users are single translation units with trivial needs, and a separate library target would be more build plumbing than the code justifies. I could instead make one copy match the other by hand, but that only fixes today's drift and not the next one. The shared names need to be visible where each file uses them. Both files refer to them from an anonymous namespace, and the include sits outside it. The header probably has to mark the vector inline, or otherwise avoid duplicate definitions, if it is ever included twice in one program.

The rest of each file needs only renames. The probe's report and its two clearing points use the shared vector. Its CreateDialogParamA call passes the shared procedure, and so does the test's SetUp. The test's TearDown clears the shared vector, and taken() swaps with it. The formatting in report stays as it is, and so does the "nothing" fallback.

One edge case needs checking. Whatever the shared procedure does about WM_TIMER now applies to both sides. If it records timers, the unit tests could start seeing extra entries wherever a timer fires during pump(). Their expected sequences still need a look against that. The test suite itself pins down the behaviour: its existing expectations should pass unchanged, and the probe's lines should read the same as before for the messages both already logged.